The dialog tests do not check Alt-key mnemonics. Two controls in one dialog can carry the same "&" letter, on the visible page or on another page of a property sheet, and nobody notices. Pressing an Alt letter that no control owns is also never checked to see that it beeps and leaves the focus and the typed text alone. I want the test helpers to find which Alt keys the shown controls claim, report any key claimed twice, and supply a free letter to press. Keyboard users depend on each Alt key reaching exactly one control.

The helper header already has things like LabelsShowingAmpersand, which looks at label texts for stray ampersands. Nothing in it works out which mnemonic each control actually owns. I need a function that walks the dialog's children and, for each one visible to the dialog, takes the text that can carry a mnemonic. That means a QAbstractButton's text, a QLabel's text only when the label has a buddy (a label without a buddy claims no key), a QGroupBox's title, and every tab of a QTabBar. QKeySequence::mnemonic gives the "Alt+X" key, so I don't parse ampersands myself and "&&" is handled the way Qt handles it. I collect the keys into a std::map from key string to the texts that carry it. The map keeps the order of keys fixed, which makes failure messages stable.

The visibility filter matters. Hidden pages of a sheet must not count, or every sheet would report false clashes between pages that are never shown together. So the sheet test in the other file switches each page active with SetActivePage and calls the check once per page, putting the page title in front of each clash.

On top of that map I want two small helpers. SharedAltKeys returns "Alt+X: text, text" for each key claimed more than once, so a failure names the culprits. UnclaimedAltLetter scans from Z down to A and returns the first letter whose Alt key nobody owns, or a null QChar when all are taken. Starting from Z avoids the common letters that controls usually take. The callers must assert that a letter was found before pressing it. The tests should pin down three things: no key is shared on any page, pressing the free Alt letter keeps the dialog open with the same focus widget and the same field text, and it gives exactly one beep.